The per-port command tests, and the fuzzer, memory probe and sweep alongside them, name commands by bare numbers: 28, 29, 33, 34, 16 and so on. A reader has to remember which number is the aggregate counters and which is the transceiver report. Nothing ties the tests to the library's own command list, so a renumbered or new command can drift from the tests without anyone noticing. Tests should refer to commands by their library names, and the helper that builds a command should accept only real command identifiers. Behaviour and golden transcripts must not change.

Today the port command test fixture has a `command` helper that takes a plain `int cmd` and passes it to `Params`. The case table for port lookup rules uses a `Case` struct whose `cmd` is also an `int`. It lists commands as 28, 29, 33 and 34. The counter test and the report test call `command(29, {2})`, `command(16, {})`, `command(26, {})` and so on. Each number carries meaning only through the comment at the top of the file, the test names and the transcript labels. The file also pulls in "cli/exchange.h" and "print/printers.h" directly, even though it only needs the command and parameter identifiers and the fixture.

The underlying need is that the library already has a typed command identifier, `pcfg_cmd_id`, with names such as `PCFG_CMD_PORT_AGGR_CNTR`, `PCFG_CMD_PORT_CUR_CNTR`, `PCFG_CMD_PORT_INFO`, `PCFG_CMD_PORT_DDM_INFO`, `PCFG_CMD_RSRC_CARD`, `PCFG_CMD_RSRC_PORT`, `PCFG_CMD_CREDIT_TBL` and `PCFG_CMD_CREDIT_TBL_2`. The fuzzer, the memory probe and the sweep move to these names and to the shared `pcfg_test::Params` builder at the same time. This file should follow. Otherwise it is the one place still speaking in raw integers.

I'll change `command` and `Case::cmd` to take `pcfg_cmd_id`. An arbitrary integer then no longer fits without a cast, which is the point. Writing the full enumerator names into every row of the case table would make the rows wide and hard to line up. So I'll declare four short `constexpr auto` aliases, `kAggr`, `kCur`, `kInfo` and `kDdm`, just above the table and keep its two-per-line layout. The single calls elsewhere are few enough to use the full names. I'll replace the two direct includes with "support/library_units.h", which I expect brings in the command identifiers together with what the printers need. I still need to check that it really exports everything this file used from the two old headers.

The alternative the code suggests is to keep `int` and only swap the literals for the enumerators. That would read better, but callers could still pass a bare number. The sweep probably still needs to feed invalid ids such as 3, 12 and 42, and it uses a separate raw constructor for that. This file never needs an invalid id, so the strict type costs nothing here.

For edge cases, the lookup table keeps every port value exactly as it is. That includes `0x80000000u` for the "huge" case and `static_cast<uint32_t>(-4)` for "negative", so only the command column changes. The mapping has to be exact: 28 becomes aggregate, 29 current, 33 port info, 34 DDM, 16 card resources, 17 port resources, 19 credit table and 26 credit table 2. The fuzzer's table in the other file confirms the 17 and 19 pairings with `PCFG_PARAM_RSRC_PORT`, and I'll keep that parameter where it was passed. The enumerators have to convert implicitly wherever the old ints went, such as the lookup test's use of `c.cmd`. If the loop body or `Params` does anything integer-specific, it needs a look.

The tests themselves should not need new assertions. The proof is that the existing golden files, "cli/port_reports" and the lookup transcript, come out byte for byte identical. That shows each enumerator resolves to the command number it replaces. The counter test's checks, that there is no "ERROR" and that counters grow after `pcfg_sim::advance(60)`, should pass unchanged. If any alias were wrong, the banners in the golden transcript would differ and the test would fail, which is the safeguard I want.